The browser unarchiver currently turns any downloaded package into an installable bundle, whether or not the vendor sealed it. An unsealed package, or one sealed with a key we do not trust, is only caught later, at the privileged install step. We want unpacking itself to refuse such a bundle before the user reaches the install press. It should fail with the same bundle error (code 506) that the install step would give, and the message should say what was wrong. A vendor's test build may still accept a package without a seal, but never one sealed with a foreign key.

Today `BrowserUnarchiver` is built from a working-directory provider, a process runner and an optional `UnpackLimit`. `unarchiveBrowserVia7Z` unpacks the 7z, checks that the bundle's links stay inside it, logs "All good" and returns the app path. Nothing there asks who produced the bundle. So a package the vendor never sealed gets all the way to the install press, and only the privileged side turns it away. By then the user has already been asked to install it.

I'll give the unarchiver a `SealTrust`, made of the vendor keys plus an `allowUnsealed` switch. After the link check it calls `checkBundleSeal` on the unpacked app with `SealedModes::asUnpacked` and returns that error unchanged, so it matches what the install step reports. The unarchiver could read `build_config` itself, since the vendor keys and the unsealed flag live there. I prefer to inject the trust through the constructor instead, because the tests need to trust the repository's test key and not the build's keys. The new parameter sits before `limit`, because `limit` keeps its default. `InstallerConfiguration` gains `allowUnsealed` from `build_config::kAllowUnsealed`, and the services factory builds the trust from `vendorKeys` and that flag. The small standalone unpack tool also gets the build's keys, so it checks seals the way the installer does.

For the tests, the package builder has to seal by default, or every existing test would break. `PackageOptions::sealKey` defaults to the test private key, and setting it to nothing produces an unsealed bundle. On the test side, the fixture's unarchiver needs a `SealTrust`. I'll add a static `testSealTrust(bool allowUnsealed = false)` that reads `vendor-test-ed25519.pub.pem` from `LUMORA_TEST_KEYS_DIR` into a string through a `stringstream`, which means including `<sstream>`. The unpack-limit test builds its own unarchiver positionally, so it now passes `testSealTrust()` before the limit.

The edge case that matters is what `allowUnsealed` covers. It should admit a bundle with no seal at all and nothing more. A seal made with an untrusted key must still fail, and so must a broken seal, which the configuration comment already notes. Seal failures also have to surface through the unpacking path and not the main-zip step, so the helper in the test runs both `unarchiveMainZip` and `unarchiveBrowserVia7Z`.

The new test first builds two packages: one with `sealKey` reset and one sealed with `untrusted-ed25519.pem`. For each it asserts that unpacking fails and that the error converts to `BrowserBundleErrors` with `fullErrorCode()` 506. It also asserts that the localized description ends with "no seal" or "signature not trusted" respectively, so the two causes stay distinguishable. It then builds a second unarchiver with `testSealTrust(true)` and checks that the unsealed package unpacks while the foreign-sealed one still fails. Each case runs under `SCOPED_TRACE` and writes to its own zip name, so failures point at the case and the builds do not collide.